The CLI and the site window each work out for themselves what a finished write or audit row came to. They decide whether it failed, whether it stopped before the restart, whether it counts as verified, which status word to print, which exit code to return, and which differences to list. The logic is duplicated and already drifts. The CLI keeps recomputing "stopped early" and "verified" from job results, and it has to pass the written values and the verify flag around by hand. I want one shared judgement of a row's outcome that every surface reads, so that the terminal, the JSON and the window always agree.

Today `reportWriteFailure` takes the job plus a separate `parameters::Values` so that it can print what was sent. It branches on `job.result()`. PortUnavailable goes to `portFailure`, and anything other than Done prints `job.error()`. It then recomputes by hand whether the write stopped before the restart: not an audit, and Interrupted, or NoAnswer with something sent, or Refused, and no reset sent. `commandWrite` decides whether to print the table (Done, Mismatch, or reach checked) and whether to print the reachability line (Done and reach checked), and it returns `job.exitCode()`. `cliout::writeJson` has its own rule for when `verified` is meaningful. The commission progress line asks `cliout::rowStatus` for its word. The site window's `onRowFinished` has a long switch that covers the same ground again, including the case where the module is right but the record lacks its row.

All of this is one judgement made in several places, and each place has a slightly different shape. I plan to build a single engine-side value, `RowOutcome`, computed from a `WriteJob` (or from a `CommissionRun` and an index, so that record state is included). It will carry the failure kind, the reason text, `stoppedBeforeRestart` with `sentBeforeStop`, `wentThrough`, `moduleRight`, an optional `verified`, the differences, the record fields, the exit code and `statusWord()`. The CLI and the window then only render it. I could instead keep extending `cliout::rowStatus` and add helpers in the output file, but that keeps the logic in the CLI layer, where the GUI cannot use it. Putting it in the engine is what lets the window drop its switch.

Because the job can hand back what it wrote through `job.written()`, the values parameter goes away from `reportWriteFailure`, `writeJson` and `writeTable`, and so does the `verify` flag. The outcome's optional `verified` already encodes "no verdict", which JSON shows as null through a small `flag` helper. `insertOutcome` takes the outcome rather than the job, and it reads differences as `expected`/`read` pairs, so the same code serves both "written" and "planned". `rowStatus` leaves the header, and the progress line uses `RowOutcome::of(commission, index).statusWord()`.

The edge cases need care. A port that never opened must still go to `portFailure`, not to the generic error line. An audit must never report "nothing was written; no reset was sent", so `stoppedBeforeRestart` has to be false for audits. NoAnswer after the reset counts as through, with a verified verdict. NoAnswer with nothing sent does not count as stopped, but the old rule fires through Interrupted or Refused as well, so the "nothing was written" message stays reachable. A Mismatch with no listed differences means another module answered, and it is a failure, not a "differs". A module that is right but unrecorded fails in commission. The plain write command only reports the record error and keeps `moduleRight` for the reachability line, so I need to check that `moduleRight` there does not depend on the record.

In passing, other renames land in the same places. `parameters::toSettings` becomes `settingsmapping::toSettings`, and the window's plan reading moves to `commissionplan::readTable`. The includes must follow these renames.

Tests should pin down, for each job result, that `RowOutcome::of` gives the same exit code, table decision, `verified` value (including null), stopped-before-restart set and status word that the old code produced. One case should cover the record-lacks-row combination and another the mismatch with no differences. The JSON for a write should be byte-for-byte unchanged.